Message boxes that name a second or third default button (MB_DEFBUTTON2/3) are treated as if the first button were the default. When no answer is queued, the box is answered with OK or Yes, not with the button Enter would give. The serve protocol's "message" section also tells a front end nothing about which button is the default. A Yes/No question that should default to No, for something destructive, therefore silently gets Yes. I want the default button honoured wherever no one answers, and reported beside the title, text and buttons of a waiting box.

Right now the serve front end's answerMessage fills message_ with the title, text, button names from ButtonsOf(type) and any missing file, then flushes. write() builds the "message" JSON inline from those fields. The default is never computed. Elsewhere, Session::answerFor and the platform MessageBoxA both fall back to the first button. Session::answerFor picks IDYES for MB_YESNO/MB_YESNOCANCEL and IDOK otherwise. MessageBoxA returns buttons.front() both when there is no sink and when the sink's answer does not fit the buttons. None of them looks at the MB_DEFMASK bits. So a box raised with MB_DEFBUTTON2 resolves to the wrong button whenever nobody chooses.

The fix belongs in the platform layer, because it already knows the button order. I am exporting the button list as MessageBoxButtons and adding MessageBoxDefault, which indexes that list by (type & MB_DEFMASK) >> 8. If the index is past the end, for example DEFBUTTON3 on a two-button box, it falls back to the first button. Session and MessageBoxA then call it instead of hard-coding the first button. I could re-derive the default in serve from ButtonsOf, but that would be a third copy of the table. Keeping one source in the platform layer stops the three from drifting apart.

In serve, I add a defaultButton string to the waiting-message struct. It is set from ButtonName(platform::MessageBoxDefault(type)), which is the inverse of ButtonId. It is emitted as "default" in the message JSON. Because write() and mayHaveChanged() both need that JSON, I pull it into a MessageJson helper that returns null when nothing is waiting. That way the two cannot disagree.

mayHaveChanged now also compares the dumped message against lastMessage_. A box raised from a timer, with no command running, otherwise produces no new transcript line until it is answered. The other checks might then miss it, and the front end would never hear that a box is waiting. ButtonName maps any id it does not know to "OK", matching how ButtonId treats unknown names. The header comment on MessageBoxSink also needs rewording so it no longer says the first button is the default. Adding AskYesNoDefaultNo gives callers a way to ask with No as the default.

Tests should cover several things:
- MessageBoxDefault for plain MB_YESNO gives Yes, and with MB_DEFBUTTON2 gives No.
- MB_YESNOCANCEL with MB_DEFBUTTON3 gives Cancel.
- An out-of-range default bit on MB_OK gives OK.
- MessageBoxA with no sink, or with a sink answering an impossible button, returns the default button.
- A Session with no queued answers returns the default.
- The serve output carries "default" in the message section and returns to null after the box is answered.